When a workbook export fails, the user only sees "Can't create the export output file", with no indication of which file or why it failed. The window should keep that short message. The command-line report, which has room for more, should also show the target path and the system's reason.

Today exportWorkbook catches xls::WriteError and std::filesystem::filesystem_error and rethrows a plain BresolanError carrying the fixed message. The exception's what() text, which names the file and the cause, is thrown away. Any caller that wants more detail cannot get it back. I want the short message unchanged for the window, so I throw a subclass of BresolanError with the same message() and add a detail() holding the what() text. Existing catch sites for BresolanError keep working as before, and callers with room to show more, such as the report writer, can catch the subclass and append the detail.

I decode each what() differently. The one from the xls writer is probably built by us, so I use fromStdString. The filesystem_error text comes from the system and may be in the locale's encoding, so I use fromLocal8Bit. The header comment says detail() should read `Cannot create file "<path>". <reason>`, which probably depends on how WriteError formats its text. That needs a check. A test should force a write into an unwritable folder. It should assert that message() is still exactly the short text and that detail() contains both the path and a reason.